Exports can recover deleted rows, but today the deleted pass writes every deleted record it finds. Many of those records are stale copies of rows that are still live, or repeats of each other. Others carry garbage fields. The output is noisy, and users cannot tell recovered data from leftovers. The deleted-row output should hold only records that are not copies of a live row or of each other. Each table's account should report how many records were left out and how many were copies. If the live rows cannot be read in full, the table should be marked as such rather than silently trusted.

In TableExporter::Rows I open the table's reader, pick the loop name from the reader's source, and hand everything to ExportTableRows with ctx_. When ctx_.deleted_pass is set, the same call runs over deleted records, and nothing can tell them from the live rows they may duplicate. The only per-table results copied into the account are rows, rejected and the expected count.

Before the deleted pass I read the live rows first. I copy the EngineContext, clear deleted_pass on the copy, open a second reader with OpenTableReader, and gather the live rows' keys into an unordered_set through CollectLiveKeys. I pass a pointer to that set into ExportTableRows, or nullptr outside the deleted pass. The row formatter then uses the set to skip copies, and keeps its own set of written images to drop repeats. I do the filtering there, not afterward, because that is where each record's fields are decoded and validated. If the live reader cannot be opened, I mark the table not read and stop, since copies of live rows could not be told. If the live keys are only partly collected, I still export but call account.Damaged, because some written rows may be copies of live rows that were lost.

The result now carries left_out and copies, and the account needs those fields too. A test should pin down three cases: a deleted record equal to a live row is counted as a copy and not written; two identical deleted records yield one row; and an unreadable live reader yields a not-read account with no rows.